The code no longer matches what the project's formatter produces. Some statements are squeezed onto one line, and some short functions are split across several lines. Every format check, and every later edit that touches these spots, picks up noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In the poll turn of RunLoopCore, each revents check for the wake and timer descriptors puts the if condition, the [[maybe_unused]] attribute and the read into one line. The formatter breaks the statement after the attribute, so the read goes on its own indented line. RunLoop::isCurrent is the reverse case: its body fits within the column limit, so it belongs on a single line. Other files in the project probably need the same normalisation. That means one-line short functions, empty loop bodies written as {}, and joined or split if/else. It makes sense to apply the formatter across the tree together rather than file by file.

I am not changing any logic. The reads still drain the counters only when POLLIN is set, and isCurrent still checks running and then the runner's thread id. I am also not restructuring the attribute placement, because that would turn a formatting pass into a behaviour review. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.